The camera bubble in the command-line recorder always shows the raw camera feed. The recorder can run a background effect behind the person (blur, a solid colour, a gradient or a picture), but the CLI gives no way to pick one or to tune how hard it works. Users want to choose an effect at start with `--camera-effect` and a performance level with `--camera-performance`. They also want to cycle the effect live with the `e` key while recording, and to see the current effect on the status line.

The CLI helpers today parse numbers, regions and borders. Nothing turns text into a BackgroundEffectConfig. The recorder's overlay setup only logs that effect init failed when a mode is set, so the bubble stays raw. I'll add a parser taking "none", "blur", "blur:S", "color:N", "gradient:N" or "image:N". It fills Mode plus the one preset field for that kind and leaves PerformanceMode and the other presets alone, so `--camera-performance` given before or after still holds. The bounds are inclusive: blur 0-2, color 0-5, gradient 0-3, image 0-12. Bare "blur" defaults to strength 1, while color, gradient and image require a value. "none" must not carry a value. A value that fails integer parsing is rejected before the kind is looked at, and an unknown kind is rejected too.

For the status line I need the inverse. Each kind prints with its current preset, and anything else prints "none". The live key only advances Mode from 0 through 4 and wraps back to 0. Any out-of-range mode also resets to 0. Presets are kept, so cycling back to a kind brings back the last preset the user chose. I'll keep this in the CLI helpers rather than the recorder so main.cpp stays thin.

The recorder side needs a real processor built at setup, plus an UpdateCameraOverlayEffect that runs on the operation thread. The CLI's 'e' handler calls it only while the overlay is active. Tests should pin down the accepted and rejected strings at each bound, including "none:0", "color" with no value, "blur:3" and a negative value. They should also check that unrelated fields survive parsing, that the name round-trips back through the parser, and that the cycle wraps.